The tree display has no reliable way to follow changes to the node tree. Nodes get appended, freed or mirrored without any notice, so a view has to rebuild its rows or risk showing stale ones. We want a view to be told before and after each change, while the tree still shows the old state and then the new one. Pending mirrors must be countable without making their copies. Freeing a node must not leave other nodes' equivalent links pointing at it. Reads of freed nodes should be caught under AddressSanitizer.

Today AppendChild links a child in silently, and FreeNode and FreeChildren unlink the nodes before handing them to freeAll. FreeChildren even clears the first and last child pointers before freeAll runs. A view therefore can never hear "these rows are about to go" while the tree still has them. I will let freeAll take the parent, the index of the first child that goes, and an unlink callback. It collects every descendant, announces the removal from that index, calls nodeAboutToBeFreed for each node that carries a viewItem, and only then runs the unlink. After destruction it announces childrenFreed. AppendChild gets an about-to and a done notice around the linking. I keep all the hooks behind one pointer that stays null when nothing is installed, so a tree with no view pays a single test per change.

Pending mirrors are the hard case. Their children exist only in the source until something asks for them, and a view that walks firstChild() to count rows would force the copies. I will add childCount(). It reads m_lastChild->m_childIndex + 1 from the node itself, or from its source when the node holds no children yet. When a mirror is set up, the view is told the count before the change and told again after it, whether literal mode copies at once or the mirror stays pending. Later materialisation appends the copies through AppendChild, and announcing each of those would double rows the view already counted. So I mark materialising with a flag that is saved and restored rather than simply cleared, because materialisation can nest, and I send one materialised notice at the end. FreeChildren on a still-pending node also has to announce a removal from index 0, even though no copies were made, because the view counted them. FreeNode changes a parent's list, so that parent's own pending mirrors must settle first, as FreeChildren already does.

The equivalent field is a raw, unowned pointer. Nothing clears it when its target is freed, so it can dangle. Walking the whole tree on every free would be too costly, so I keep a reverse map from a source to the nodes that mirror it, plus an m_mirrored bit on the source so freeAll only looks up nodes that are actually targets. Callers must go through SetEquivalent, so NeedsReload needs that change, and any other direct assignments of equivalent still need a look. The order inside freeAll matters. Every dying node forgets its own link first, and only then does each dying node clear the links of whatever still mirrors it. Doing it the other way round could let forgetEquivalent read an already destroyed source.

The slab allocator hands back the most recently freed block, so a read of a freed node usually finds its successor instead of failing. Under AddressSanitizer I will poison free blocks and new slabs, unpoison on take, and make the list first in, first out through a tail pointer. Outside ASan the poison macros do nothing and the list stays LIFO.

Alongside this, Diagnostics gains a lazy form. It is made on first read, and it reports out of date when the file no longer matches what was seen. FileStatus needs the nanosecond mtime so that two saves within one second compare correctly.

A test should drive random tree churn under a shadow view that believes only the hooks. At every about-to call the tree must still show the old counts, and after every change the new ones. Showing a node must not create mirror copies. nodeAboutToBeFreed must fire exactly for nodes that carry a viewItem.